Reapplying a theme restyles every button, even when the button's colours have not changed. Each time, the button is polished again, so a theme switch that ends up with the same colours still repaints and reprocesses every button. A button whose colours are unchanged should be left as it is. Only a real colour change should restyle it.

Restyle builds the full QPushButton style sheet from the stored colours. That covers the base fill and ink, the focused colours, the hover and pressed fills, and the dimmed disabled ink. It then passes the result straight to setStyleSheet. Qt treats every setStyleSheet call as a new sheet and polishes the widget again, even when the text is identical. Themes probably call Restyle on every button whenever they apply, often with the same colours as before, so that work is wasted.

The cheapest fix sits in Restyle itself. I build the sheet into a local QString and compare it with button.styleSheet(). I call setStyleSheet only when the two differ. I prefer this to caching colours on the button or tracking theme changes elsewhere. The string already encodes every input, including the derived edges, the darker pressed fill and the dimmed ink, so any colour that changes produces a different string. The edge cases still behave. A button with no sheet yet returns an empty string, which never matches, so its first restyle still applies. A sheet that someone else set on the button also differs, so Restyle still replaces it. A test should apply the same theme twice and check that the button is not polished the second time. It should also check that one changed colour still updates the sheet.